The picture cache reads image files directly from disk, with no cap on how many bytes it pulls in. It does not tell a missing file apart from one that exists but cannot be read. Pictures should load through the project's shared bounded file-reading path. A missing file should still report "not found", and any other read failure should report "cannot load".

Right now Picture checks that the path is non-empty and that QFileInfo says it is a regular file. It then hands the path straight to a QImageReader. The only size guard is the pixel-count check against kMaxPixels, which runs after the header is parsed. The file's byte size is never limited, and any I/O trouble shows up only later as a decode failure. I want to reuse the existing XeFileRead helper with its picture byte limit, kPictureBytes. Its NotFound status keeps the NotFound message, and every other non-ok status becomes CannotLoad. An empty path is treated as NotFound without calling the reader.

Once the bytes are in memory, QImageReader has to read from a QBuffer. A buffer reader has no filename, so I pass the lower-cased suffix as the format hint. Qt still sniffs the content when the hint is wrong or the suffix is missing. The buffer must outlive the reader, so I declare it before the branches. Tests should cover: a missing path giving NotFound, an oversized or unreadable file giving CannotLoad, a mislabeled extension still decoding, and autoTransform and the pixel limit still applying.